The block number reader now has plain, AVX2 and AVX-512 BW variants. Processors that also have AVX-512 VBMI2 support a byte compress instruction, and no reader makes use of it. We want a fourth reader built for those processors. It should be chosen at run time only when the processor really supports VBMI2 and the operating system saves the wide registers. On every other machine the dispatch must keep picking the readers it picks today, so those machines see no change and never run an instruction they cannot execute.

Right now the dispatcher maps each BlockVariant to one InstructionSet through neededBy and asks processorRuns whether that set is usable. SupportedReaders puts every built reader the processor can run into a std::array with three slots. The shared InstructionSet has no VBMI2 level, and VBMI2 is a separate feature bit rather than a step above avx512bw. So I can't just extend the one-set-per-variant mapping.

My plan is to replace neededBy with a predicate over the variant, processorRunsVariant. The AVX-512 and AVX2 cases keep calling processorRuns as they do now, and plain always passes. For the new case, a small helper calls processorRuns(InstructionSet::avx512bw), which probably already covers the check that the OS saves ZMM state. It then adds __builtin_cpu_supports("avx512vbmi2") after __builtin_cpu_init. The helper is guarded for x86 and returns false elsewhere, so non-x86 builds still compile. I prefer this to adding a VBMI2 member to InstructionSet, which other code may switch over exhaustively. That still needs a look before I rule it out.

The array grows to four slots. The new reader is listed last, behind STABLE_STRETCH_HAVE_BYTES_AVX512VBMI2, and declared extern under the same guard. The kernel header's list of layers needs the new byte_lanes_avx512vbmi2.hpp, and the build must define the macro and compile that unit. A test should check three things. VBMI2 is never reported without avx512bw. The reader count stays at most four. On a VBMI2 machine, the new reader parses the same numbers and signs as the plain one, including blocks with minus signs at group edges.